ALTER TABLE today cannot add columns and constraints together in one parenthesised list. A statement such as ALTER TABLE t ADD (extra NUMBER, CONSTRAINT t_w CHECK (extra < 9)) fails with ORA-01735. ALTER TABLE t MODIFY (c NUMBER(5)) fails with the same error, because type changes are not accepted. Users porting Oracle scripts expect both to work. A mixed ADD list should add the columns and the constraints as one statement, so that the new check is enforced on inserts. MODIFY should accept column definitions, not only nullability and inline-constraint changes.

Right now the parser for the constraint forms claims ADD followed by "(" for itself. It reads the list into add_items: an item that starts with PRIMARY, UNIQUE, CHECK, FOREIGN or CONSTRAINT-plus-name becomes a constraint, and anything else is parsed as a column definition and flagged is_column. The column items are then left to "the column forms". In practice a mixed list like ADD (extra NUMBER, CONSTRAINT ...) ends in 1735, and so does MODIFY (c NUMBER(5)). There is one AlterTableAction enum for every ALTER TABLE shape, and it has no home for column additions, modifications, drops or renames.

I'll split what an ALTER TABLE does into a new AlterAction enum: kAddConstraint, kAddItems, kModifyColumns, kDropColumns, kRenameColumn and kRenameTable. AlterTableAction keeps only the constraint sub-forms, with kNone as its default, and it lives in a constraint_action field. The ADD list moves out of ParseAlterConstraintForm and becomes part of the column forms through ParseAlterAddItems. Its items become AlterItem values, with is_constraint set on the constraint items, and the same type is reused for MODIFY (...) column items. I could keep ParseAlterAddList and only teach the executor about column items, but the column forms need ADD col without parentheses as well, so having one parser for both is cleaner. ParseAlterConstraintForm still matches DROP CONSTRAINT/PRIMARY/UNIQUE, RENAME CONSTRAINT and the nullability MODIFY. The edge to watch is MODIFY (c CONSTRAINT ... UNIQUE) or MODIFY (c NOT): these must still go to the constraint form, so that MODIFY (c NOT) still gives 908. Everything else goes to the column MODIFY.

For tests, I'll replace the 1735 expectations. A mixed ADD list should succeed, and its check on the new column must fire: inserting 9 into extra gives 2290. The assertion that MODIFY (c NUMBER(5)) fails goes away. The comments describing the split of responsibility need to be updated too.